While a download is running, each progress report should update the data box's new lines and the line count beside them together, in one repaint of the window. Today a single report can cause more than one repaint. The rows can be laid out and drawn again on a later turn, the box's own refresh timer can fire between reports, and following the newest line asks the display server where the mouse is. Under X each of these costs an extra wake-up or a server round trip. Lines that no report follows must still appear, and the box must stay scrolled to the end.

Right now DataBox shows arrived lines from a single-shot m_refresh timer whose interval, kShowNewLinesEvery, equals Downloader::kProgressInterval. The window's progress report is supposed to show the lines in the same repaint, but the two clocks are independent. Because the timer runs at the same period, it can fire between two reports and repaint on its own. Even when the report does the showing, showNewLines only changes the model. The view lays the new rows out at its next turn, so the scroll to the new maximum and a second paint follow. Each scroll while following also reaches QAbstractItemView's verticalScrollbarValueChanged, which queries the mouse position.

I want the box's own timer to act only as a fallback, so its interval becomes twice the progress interval. A report normally arrives first, and the timer then covers only lines that no report follows. I'll rename the constant to say that, since its old name and comment describe the wrong intent. Dropping the timer would leave trailing lines unseen, and keeping it at the same period keeps the double repaint.

In showNewLines I'll call executeDelayedItemsLayout right after showArrived succeeds. That way the rows, the rangeChanged-driven scroll and the progress text all land before the one repaint. For the mouse query, I'll set an m_scrollingToFollow flag around the setValue(max) done in the rangeChanged handler, and wrap the view's slot in a lambda that skips it while the flag is set. When the user drags or scrolls up, m_following is false and the flag is never set, so their scrolling still reaches the view's handler. The flag is set and cleared around a synchronous setValue, so it cannot leak. The m_following update on valueChanged keeps running as before.

The test should install a filter on the window, count UpdateRequest events after each of several reports, and require exactly one. It should also check the row count and that the last row is inside the viewport. Finally, it should append one line with no report and wait for it to appear by the fallback.